The task list's State, login and remaining-time cells reach translated front ends only as the engine's stored Chinese text, which then has to be re-read to be shown in the user's language. Now that each task keeps its progress as numbers, these three cells should be translated from those values. A blank cell must stay blank, and the remaining time must read the same way as the engine's own text.

Today shownTaskCellText(cell, stored) only has the stored cell string to work from, and shownDuration likewise starts from stored text. Tasks now carry a TaskProgress with phase, an optional loggedIn and an optional remainingSeconds, written at the same moments as the cells. So I am adding an overload that also takes the progress. For State it looks up phaseText(progress.phase). For LoginState it chooses "成功" or "失败" from loggedIn. For RemainingTime it formats remainingSeconds through a new shownSeconds helper. Every other cell goes to the existing text-based overload. I am keeping that overload rather than replacing it, because callers that have no progress still need it.

An empty stored string returns at once, so a blank cell stays blank. An empty optional falls back to the stored text. shownSeconds leaves out hours and minutes that are zero, as the engine's text does, but always shows seconds, so 3600 becomes "1小时0秒". Negative input is not guarded. Tests should pin those formats: 59, 3725 and 3600. They should also cover the empty-stored and empty-optional fallbacks. I still need to check that phaseText returns null-terminated data, since I pass .data() alone.